Many tests build paths to source-tree files by gluing "/../../" onto the test-data macro, each in its own way. The result is scattered, fragile path arithmetic. Tests should reach repository files such as data/projects, data/symbols and docs through one shared, readable way of naming a path relative to the source root.

In this startup test, the fixture's setup and the rebuild-flag test both hand GenerateShippedData and GenerateShippedSymbols a path made from KELVANE_TEST_DATA plus "/../../data/projects" or "/../../data/symbols". The same string arithmetic appears across many test files. Each copy assumes that the test-data folder sits exactly two levels below the source root. If that layout changes, every copy has to be found and fixed. Next to testsupport's dataPath, I add a sourcePath helper that takes a path relative to the source root. Every caller then states its intent, for example "data/projects", and the "/../../" knowledge lives in one place.

The helper builds the same string that the inline code builds now, so these tests should behave as before. The helper does not normalise the path, which matches current behaviour. This file probably already includes support/testsupport.h, since other files that use it gain the include, but I should check. No new test is needed. The existing generation steps succeeding is the check.